The SMS send page can be hosted in a window that has no send engine behind it, so some of the controller's provider services are left unset. Today pressing check, the content-check button or send in such a window calls an empty callable and crashes. Instead, the page should behave as if the provider is simply unreachable: checks report a ping failure, balance and content checks come back with their default (not passed) results, and submitting reports the usual send-failure message. It must not crash.

The controller calls the callables in `services_` as if they are always set. In `RunChecks` the worker lambda calls `ping()` and later `check`. `CheckBalanceThen` wraps `services_.CheckBalance` and calls it with the message count. `CheckContentButton` calls `services_.CheckContent`. `Submit` calls `services_.NewJob()` right away. When the page sits in a window without the send engine, these `std::function`s are probably empty. Calling an empty one throws `bad_function_call`, and here that happens on a background thread through `RunOff`, which is worse.

I don't want to add a separate "no engine" mode. I'd rather each place degrade into a failure path it already has. In `RunChecks`, if either `ping` or `check` is missing, that counts as a failed ping, so `r.stage` becomes `kPingFailed` and the existing UI for an unreachable provider takes over. The balance and content workers return a default-constructed `TBalanceCheck` or `TContentCheck`. I still need to confirm that their defaults read as not passed. `balance.Passed` being false already leads into the refusal branch. `Submit` returns early through `OnBusyRefused(kSendFailedText)` when `NewJob` or `StartTask` is missing. Testing only `NewJob` is not enough, because a job would still be built and then fail to start. I should look at whether `OnBusyRefused` assumes `busy_` is set, since in this path the flag has not been raised yet.

Tests should build the controller with empty services and drive each entry point. Checks should end in the ping-failed state. The balance and content checks should finish, with `EndChecks` clearing the checking state. Submit should show the send-failure text, and none of them should throw.